Edits to a profile, whether from a page or from what the mouse reports, are written without telling the rest of the dialog. The other pages, the profile selector and the marks drift out of step. Edits need to go through the session, tagged with the profile block they touch, so that only the affected family's views refresh.

Today a page writes straight into the current profile and the dialog pushes StorePages for a family and LoadPages across everything. The session's edits and notifications will carry a ProfileBlock naming which part of the profile changed. Dialog code, though, thinks in terms of DeviceFamily: RequestApply, the pages map and the device models are all keyed by family. So this header needs a translation both ways, and BlockOf and FamilyOf belong beside FamilyName and MatchDeviceFamily. That also means pulling in ProfileDefaults.h for the block enum.

DeviceFamily has a None value that ProfileBlock lacks. BlockOf must still return something, so None falls through to Pad together with Pad itself. I note that in the declaration as "never None" for callers. I write the switches without a default so that an enum value added later produces a warning. A test should check the round trip for Mouse, Keyboard and Pad, and that FamilyOf never yields None.